On Windows, the program's messages on stdout and stderr garble any non-ASCII text, such as paths with accented or non-Latin names. They should read correctly both in a console and when piped to a file. Separately, tests need to point the backups data folder at a location of their own, and on Windows that location cannot be redirected today.

In the Windows platform file, the settings folder comes from APPDATA. Nothing there gives the data folder, so callers such as the backups folderFor ask QStandardPaths::GenericDataLocation directly. On Windows that ignores XDG_DATA_HOME, so a test has no way to give each run its own backups location. I'll add userDataFolder(), which returns XDG_DATA_HOME when it is set and non-empty and otherwise falls back to GenericDataLocation. On Linux it simply returns GenericDataLocation, since Qt already honours XDG_DATA_HOME there. folderFor then calls it.

Output is the other problem. Text converted to the local 8-bit code page loses any character that page cannot hold. So print() first flushes the stream, then checks with GetConsoleMode whether the handle is a console. If it is, WriteConsoleW writes the UTF-16 text directly. If not, it writes UTF-8 bytes with fwrite and flushes, so a pipe or file gets a stable encoding. The Linux version keeps toLocal8Bit. Callers that now write with fputs still need a look and should move to print. A test should pin the backup folder to a per-test XDG_DATA_HOME and compare message paths in native-separator form.